On printed diagrams, the labels of markers and limit lines are drawn at exactly half the printer font. With an 8 or 10 point printer font they come out at 4 or 5 points, which cannot be read on paper. These small labels should not go below 6 points, unless the user has set a printer font smaller than that, in which case that choice is kept. Two limit-line labels can also end up on top of each other when the lines are close together. A label placed inside the plot can also run off its top edge. Every printed text should stand clear of every other.

Today both limit_lines() and markers() set their label size to font_ / 2.0. That size follows the printer font all the way down, so any printer font under 12 points gives labels under 6 points. The fix belongs in one place: a small_font() helper that both functions call. It asks smaller_print_points(place_.font_points, 0.5) for the label size in points, then scales that back to device size through font_ / place_.font_points. I expect smaller_print_points to take half the size but hold a 6 point floor (kSmallestPrintPoints), and never go above the printer font itself. It needs a check. The header comment for layout_printed_diagram should say that no text is printed below kSmallestPrintPoints unless the printer font is.

Larger labels take more room, so limit labels now collide more often. At present each label is pushed straight into out_.texts through text(). It is only checked against the y tick labels and axis units, never against the other limit labels. I will build each label with make_text instead and collect it in a local list. Each label is tested against the axis texts for the margin-or-inside decision, and then against the labels already in the list. If it meets one, it is dropped, so the first line's label wins. I could shift the clashing label instead. But with lines close together there is no sensible free spot near its line, and a dropped label is less confusing than one far from its line. When all lines are handled, the list is appended to out_.texts.

There is one more edge case. A label moved inside the plot goes above its line. When the line lies close to the top, at y - small_h - pen(1), the label would start above p.top + pen(2). In that case it goes just below the line, at y + pen(1), still on a white ground. The comment above that code should say so.

The test should cover the pressure-travel view at printer fonts of 8, 12, 16 and 5 points. It checks that the marker and limit labels come out at 6, 6, 8 and 5 points in device pixels, which is points × 20 × device_per_twip. It checks that all five small labels are present: three limit lines, burn-out and z1. It also checks that every pair of texts in the layout stays apart.